Naming the target as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 should behave exactly like "-". Today those names are treated as ordinary paths, so progress and completion messages go to stdout and get mixed into the image bytes. Also, when standard output is redirected onto the source file itself, the copy should be refused instead of overwriting what it reads.

Separately, a write target that is a named pipe with no reader blocks on open. Ctrl+C there should end the copy as a stop, the same way it already does for a write that a stop signal breaks off.

Today RunCopy picks the results stream by comparing command.target with kStandardOutputTarget. So only a literal "-" sends messages to err, and JobPath passes /dev/stdout and its aliases through unchanged. I want JobPath to map those three names to kStandardOutputTarget. RunCopy should then decide on inputs.TargetPath, the resolved name, instead of the raw argument.

Once the aliases become "-", the source/target check matters more. Today CheckTargetIsNotSource returns early for the standard output. It should instead take the identity of whatever handle stdout is open on. Its refusals should name it by kStandardOutputName, which OpenCopyTarget can reuse in place of its own "/dev/stdout" literal.

The second problem is the pipe open. OpenHost retries ::open on EINTR, so a Ctrl+C while waiting for a reader is simply swallowed. I want EINTR to become ERROR_OPERATION_ABORTED. That error surfaces from opening, not writing, so catching only EWriteError in RunCopy is too narrow. The handler should catch Exception, and it still rethrows unless ScopedStopSignals::StopSignalled() says a signal caused it, so real errors keep propagating.

Tests should cover three things. Streaming with /dev/stdout as the target must leave only the image on stdout and "Disk image complete!" on stderr. Appending stdout to the source must exit 1 with "is the source" and leave the source bytes intact. And a Ctrl+C during an open that waits for a reader must end the copy as a stop.